The help panel's rich text looks slightly wrong. Its title "The easy way!" is much larger than the other English lines. Text outside the styled paragraphs falls back to whatever default font the widget has. There is also a stray blank line after the closing "Good luck!", in a font that does not match the body. The help should render in a consistent set of fonts, with the title matching its neighbours and nothing trailing the last line.

Right now kHelp sets fonts only on the classed paragraphs (.en, .es and the others). The body itself gets no font-family or size, so anything unclassed, and anything Qt creates implicitly, inherits the widget's default font. The title paragraph also wraps its text in a span forcing 16pt, which makes it stand out from the 12pt .en lines around it. The raw string ends with a blank line, then </body>, then </html> and a newline. That trailing whitespace after the last paragraph probably makes Qt's rich-text importer add a line break to the last block. That break shows up as an extra empty line, and it takes the body's font rather than the .note font.

I'll add a body rule that gives a sans-serif stack at 10pt, so the implicit parts have a defined font. I'll drop the 16pt span so the title uses plain .en styling. Then I'll close the final "Good luck!" paragraph, </body> and </html> directly against the string terminator with nothing after them. A comment will explain why the closing tags are packed together, so a later tidy-up doesn't put the newline back. A test should check that kHelp ends exactly with "</html>" and that the loaded document has "Good luck!" as its last block, with no empty block after it. I should still look over the rendered panel to confirm no other styled lines changed.